The deck builder benchmarks set up their decks by writing straight into the builder's internals, so they never time the real load path through "&Laden". They should get their decks from an actual deck file on disk, and the file must be built the same way in every benchmark.

Today each fixture, DeckInBuilder and DeckOf60 among them, walks deck.arrKarten itself and builds a Deck with addEntry and plainEntry. It then assigns arrDeck and calls subFuelleDeckliste. That duplicates the spreading logic in every benchmark and bypasses file reading. So I want the shared bench header to offer three things: a function that builds the bytes of a deck file with a given number of entries and copies per card, a function that writes a named file into the ordinary catalogue's program folder and makes that folder current, and the catalogue's card types in catalogue order. The fixtures can then point ChosenFile at the written file and click cmdLaden.

The contract needs care. The leader is the catalogue's first hero. Cards are spread evenly over the first lines, whose ids are distinct. When `copies` does not divide the count, the last card gets fewer copies. For the 32,767 case I keep largestDeckFile, not deckFileOf. The save benchmark has to load from one file and then repoint the dialog to messung.dec. A test should check that deckFileOf yields exactly `entries` entries with the hero leading.